When the program stops or crashes after an alarm's notification row has been marked "Sent" but before the mail agent has handed the messages to the server, those messages are lost. They live only in memory, and the row already claims they went out. Alarm notification mail should survive any stop or crash, and be delivered on the next start. The row should never say "Sent" for messages that were not safely kept. A row that was written without its messages being kept should stay pending and be mailed again, so an operator never misses an alarm.

Today `SendAlarmNotifications` builds an alarm's messages into a local `CMailQueue` and edits the row to its new notification state. Only once `rs.Update()` succeeds does it pop the messages into the shared queue for the agent. That queue is memory only. The one safeguard is `KeepUnsentNotificationsPending`. It reads outcomes reported as `kUnsent` and sets those alarms back to pending, which helps only when the run ends in an orderly way and the agent gets to report. A crash, or a stop that never reports, leaves rows saying "Sent" with no message anywhere.

The fix is to make the messages durable before the row changes. The queue gets an on-disk outbox through `SetOutbox`, and the pass calls `queue_.Keep(messages)` before editing the row. If the outbox cannot take them, the row stays pending and a later tick tries again. The outbox logs why. If the row write then throws a `CDaoException`, the pass must `TakeBack` the kept messages before cancelling the update and rethrowing. Otherwise the next tick would keep them a second time. Only after a successful update are the messages pushed to the agent. I considered keeping the old order and writing the outbox after the row. That still leaves a window in which the row says "Sent" and nothing is on disk, which is exactly the loss we want to close.

Keeping first opens the opposite window. The outbox can hold messages whose row was never written. So at start, `ConfirmKeptMessages` has to reconcile what `Open` returns against the alarm rows, probably replacing `KeepUnsentNotificationsPending`. An uncommitted entry whose row reads "Sent" was handed on, so it stays and becomes committed. An uncommitted entry whose row reads "Pending", or "Aborted" because it was stale at start, was never handed on. It is dropped from the list and from disk, and the log should say so with the row's state and the subject. An entry with no row at all has nothing to contradict it and is kept. A committed entry stays even when its row reads "Pending" again, because that alarm may since have been resolved and now waits for its resolved notification.

On the agent's side, `Resume` takes the surviving entries and holds those whose end was not sent as due at once. The agent should also report when a message's end has been sent, so that an entry left mid-delivery can be told apart at the next start. That is other files' work. In this test fixture I need to open an outbox in the store's directory, attach it to the queue, and read the file back the way a start would, with `ReadOutbox` over its bytes.

The tests should pin several things. A due alarm ends up on disk as one committed entry whose id and subject match the queued message. When the row cannot be written, the disk stays empty across repeated failing ticks, and once the write succeeds it holds exactly one entry.

An outbox in a folder that does not yet exist must leave the alarm pending with nothing queued. After I create the folder with `MakeDirectories`, the next tick should mark the row "Sent", queue one message, and leave one entry in that outbox. The start-time reconciliation wants a table of cases keyed by row state and committed flag. It should check which subjects survive in order, that every survivor and every on-disk entry is committed, and that the "never handed on" line appears in the log for the pending row.